The benchmark's "post" figure is weak today. Each round times only one post of a changed quantity, so the median rests on very few samples and is noisy. It also lumps everything after the click into one number: the store's write, the reads of the order's totals, row and lines, the window's repaint of what changed, and a full redraw of the window. I want many posts timed per round. I also want the report to show separately how long it takes until the changed parts are repainted, so we can tell whether the reads and targeted repaint or the full redraw dominate. The store's data must end each round unchanged.

Right now each round does one timed post. The code puts the current line in edit mode and sets QUANTITY to quantity + 1. It connects to DataSet::afterPost to capture when the write lands, then clicks the navigator's post button, calls settle(), and grabs the window. It records the total in program.post and the write time in program.write. Afterwards, untimed, it moves to the first line, sets the quantity back, posts directly, and settles. The detail output records written, clicked, settled and painted times. So one sample per round goes into the median. The "settled" moment, when the targeted repaint has happened, is printed only in detail mode and never aggregated.

The undo post is already a real post through the same machinery. I can make it a timed sample instead of throwing it away. I'll loop a fixed number of times, alternating quantity + 1 and quantity. With an even count the store ends where it started, so the shell comparison and later rounds see the same data. I'll give the count a named constant, PostsPerRound = 10, and note in its comment that it has to stay even.

Each iteration calls lines->first() before edit. That way every post edits the same row, even if a previous post or the settle moved the cursor. The afterPost connection goes around the whole loop and writes into one `written` variable, which each post overwrites before it is read. If a post somehow didn't fire afterPost, the previous value would be recorded, which is the same weakness the single-post version had with its zero default. I'm dropping the separate `clicked` timestamp. It adds little, and settled plus painted give the split I want. I'll add a postShown list to Figures, filled with the settled time, and report its median under the post section next to the write figure. The header comment describing the post measurement must say that the repaint of what changed is now reported apart and that there are ten timed posts per round.

This doesn't change the shell side. The sqlite.post figure stays as the same three reads. The ratio printed for post still compares the full time, repaint and grab included, against the shell reads, as before. The median over ten times more samples should be steadier. Warm-cache effects may lower it compared to the old single first post, which is worth keeping in mind when comparing against older numbers.

To check it, I'll run with TARVO_BENCH_DETAIL set and confirm ten post lines per round. Within each line, written should not exceed settled and settled should not exceed painted. After the run, the line's QUANTITY should equal its value before. The report should show the new "до перерисовки изменённого в окне" line, and its value should sit between the write median and the post median.